Several loaders still parse their XML text directly with tinyxml while the save game and featured banners already go through the project's shared parsing helper. The local notification scheduler is one of them. It should read its notifications file the same way, so odd or damaged files are judged consistently.

Right now `LocalNotificationScheduler::load` calls `document.Parse(text.c_str())` and then tests `document.Error()`, a null root and the root name "Notifications" together. Passing the text as a C string means tinyxml sees only what comes before any embedded NUL. It also means this loader follows its own rules, while the save and banner code already rely on `xmlParseText`. I want this loader on that one helper, so whatever `xmlParseText` checks applies here too. I still need to read the helper to confirm exactly what it adds.

I keep the structure simple: the root is `document.RootElement()` only when the helper reports success, otherwise null. A single `!root` test then covers both a parse failure and a missing root. The root-name check and the "no notifications file; no reminders" warning stay exactly as they are. The playlist, offer, purchase and auto-action readers get the same treatment. A test should pin down three cases: a valid file with a "Notifications" root loads, a garbage file logs the warning and schedules nothing, and a well-formed file with another root name warns the same way.